When a reference case is refused, callers only get a message string and cannot tell which input was at fault without parsing it. A valve that shuts at the same instant the breach opens is refused, though it is a real scenario. And nothing lets a caller cap how long a run may go on. All three should be fixed.

Today validateCase and the solver throw a plain std::invalid_argument with a "reference case: …" message, so a front end cannot point at the offending field. I will give the refusal an exception type, InvalidCase, that carries an input identifier. Deriving it from std::invalid_argument keeps every existing catch site working, which is better than returning an error code or adding a separate exception hierarchy. The resolution check in resolutionOf should also name refinement. The header has to include the new error header, and both doc comments need to describe the new throw. Valve closure time zero now means "with the breach", so validation must accept 0 and refuse only negative times. The comment on IsolationValve should say so.

For runaway cases I am adding numerics.maxSteps, where 0 means no bound. The check sits after the end-time break, so a run that reaches endTime still finishes even when the step count is at the bound, and only a run that would continue throws StepBoundReached. Tests should pin three things: each refused input reports its own identifier (including steady-flow choking and a liquid propane case), a valve shut at t = 0 traps the gas beyond it, and the step bound throws.